The read-ahead keeps its pending directory warmings in an unordered list. Each time a reader picks the next one, it scans the whole list for the earliest in walk order. When the list is full and a directory lines up its subdirectories, each candidate again scans the whole list for the latest entry to displace. All of this happens under the shared lock, so with a large window, readers spend their time searching instead of reading. Choosing and displacing warmings should cost little regardless of how many are pending. The walk order, the room limit and the interleaving with requests must not change.

Today `fWarmings` is a vector in no particular order. In `Read`, `std::ranges::min_element` with `WarmBefore` finds the earliest warming. That one is then removed by moving the back element into its slot. In `LineUpWarmings`, names are appended while the size is below `room`. After that, each new name pays a `max_element` pass to find the latest warming. The name replaces it only if it comes before it, and otherwise the loop breaks. Every one of these passes is linear in the number of pending warmings and runs while the lock is held, which is the cost I want to remove.

I will keep the warmings sorted by walk order. A `std::multiset` fits best. It exposes the earliest at `begin()` and the latest at `rbegin()`, and insertion and erasure are logarithmic. A heap would give me only one end, and I need both: the front for readers and the back for eviction. A sorted vector would make every insert linear. To key the set I move the ordering from the free `WarmBefore` into an `operator<` on `TWarming`, which means I need `<set>` in the header. Rank descending, then Order ascending, then Place lexicographic stays exactly as it was. It is a multiset in case two warmings ever compare equal. In `Read` I take the front with `extract` and move the value out of the node, so no copy is made. The comparison against the best request is unchanged.

In `LineUpWarmings` the logic becomes: at `size() == room`, break unless the new warming is before the last one. If it is, erase the last and insert the new one. The break condition is the same as before. The old code tested `size() < room`, and I am switching to an equality test. This relies on the set never growing past `room`, and I should check that every other insert respects that. `room` being zero also needs a look, since `rbegin()` on an empty set must not be dereferenced.

A test should feed several levels with different ranks and orders and check two things. First, warmings are handed out in strict walk order and interleave with requests as before. Second, once the window is full, only the earliest `room` warmings are kept, and lining up stops at the first name that would land after the current last.